Membership over test values with few distinct entries, and the fallback path once hashing has given up, both run slower than they should. When the sample sees almost nothing distinct, the table is planned for a handful of keys, so a vector of one repeated value is processed in tiny stretches with bookkeeping after each. Once a stretch is long, a refused key goes unnoticed until its end. The sorted fallback does each lookup as one dependent chain of reads. Wanted: the same answers, without these stalls. The planned size may rise a little.

Today planned_keys returns the smaller of the test count m and 2 * distinct + 1, where distinct is estimated from equal pairs in a sample of s values. If the sample is all one value, distinct comes out at about one, and the plan is a table of a few keys. build_loop walks the test values in stretches as long as the table has room for, counting new keys once per stretch. With room for a handful of keys and a vector of one repeated value, each stretch is a handful of values long, so the per-stretch work costs about as much as the inserts. I want a floor: the plan becomes the smaller of m and the larger of 2 * distinct + 1 and 1024. A table of that size is a few kilobytes and still stays in cache. Capping by m keeps small inputs small. I also need to update the doc comment so it states the floor.

The floor makes stretches longer, and that exposes a second cost. The crowded flag is read only after a whole stretch, as the current comment says: a refused key leaves the table as it was, so the loop may run to the end first. That is still true, but with a long stretch a table that crowds early keeps inserting for nothing before the build switches hash functions. I don't want to shrink the stretches, because that brings back the overhead I just removed. So I'll split each stretch into chunks of a fixed count of test values, 4096, and look at crowded after each chunk. Inside a chunk I keep the two loops: prefetching while i is below ahead, then the plain loop up to the chunk's stop. The prefetching loop's bound becomes the smaller of stop and ahead, so the prefetch never reads past where it does today. The added count and the room bookkeeping stay once per stretch.

The third issue is the sorted fallback. contains runs one branch-free halving search per key, and each step waits on the previous read, so on a set beyond the caches every lookup is a serial chain of misses. I'll replace it with a find over a fixed number of lanes. Each lane keeps its own base, and all lanes halve the same n together, so their reads overlap. I considered a software prefetch of both candidate midpoints instead. Interleaving is simpler and does not depend on the distance. The n -= n / 2 update and the base[half] <= k comparison stay as they are, so each lane gives exactly the old answer.

Edge cases. With count_ zero the halving loop never runs, and the empty check has to come before *base is read: count_ != 0 && *base[j] == k[j] short-circuits, so the empty array is never read. probe_sorted takes sixteen elements at a time. For a short final group I fill the unused lanes with key 0. Those lanes only read inside the array, and their answers are never written, because the output loop stops at count.

What else changes: the test in tables_grow_from_a_low_estimate asserts planned < 1000, which the 1024 floor now breaks. The plan for that mixed vector is still far below m, so raising the bound to 2000 keeps the test's point, that the sample sees few distinct values. Any other callers of contains will probably need to move to find, or get a one-lane wrapper. That still needs a look.

Tests should pin down these cases. A vector of a single repeated value must give correct answers and a plan of at least 1024 when m is larger. Inputs shorter than 1024 must still be planned at m. The sorted path needs element counts that are not multiples of sixteen, an empty set, and keys below the smallest and above the largest stored key, all checked against a plain reference. A forced-crowding case should still fall through to the next hash function and give the same results.